The install-file readers sit on Qt's DOM classes, so deep nesting is not handled by the parse itself. Every caller has to remember to run a separate nesting-depth scan before parsing, and the fuzz harness does exactly that. I want install files read through one document model in which the parse itself refuses input that nests too deeply. Callers should not need to run a pre-scan. Attribute lookups, display texts, install info, languages, variables and the other readers must behave exactly as they do now, including null versus empty attributes and text or comment nodes.

Today every install-file reader in `SV_Engine` takes a `QDomElement` or `QDomNode`. `loadAttr`, `loadDisplayText`, `loadInstallInfo`, `loadLanguages`, `loadVariables` and the builders all work this way. `m_document` is a `QDomDocument`. The reader code only uses a small set of operations:
- `isElement`, `toElement`, `hasAttribute`, `attribute`
- `firstChildElement` and `nextSiblingElement`, with or without a tag name
- `firstChild`, `nextSibling`, `isComment`, `isNull`
- `tagName` and `nodeName`

Depth is not bounded by the parse. The fuzz harness shows it calls `xmlNestsDeeperThan(content, kMaxInstallFileDepth)` before handing the bytes to `QDomDocument::setContent`. That is a second scanner that has to agree with the real parser, and every entry point has to remember to call it.

My plan is to move the readers onto one in-house tree, a node type and a document type in a shared header, whose `setContent` does the depth refusal itself. The alternative is to keep QDom and wrap the pre-scan inside the engine. That still parses twice and keeps two views of the same bytes. I also prefer keeping the node API shaped like QDom's over rewriting the readers around some other interface. Almost every call site then stays textually the same, apart from the type name. Where QDom separates node and element, I'll use one node type. `toElement` returns the same type, and the loops iterate over it directly.

The fuzz harness walks all elements with `elementsByTagName("*")`. I'd rather not carry that over, so it should become an explicit depth-first walk over a `std::vector` stack. That avoids recursion on the tree and uses only the child and sibling calls the readers already need. Its early `return false` now means `setContent` refused the input, and no actions are built in that case.

Edge cases the node type has to keep:
- `loadAttr` returns a null `QString` for a default-constructed node, for a text node reached through `nextSibling`, and for a missing attribute.
- An attribute present but empty must come back empty and not null.
- Attribute names stay case-sensitive.
- `loadDisplayText` still takes the first `string` child element and returns `""` when there is none.
- `dataElement` still skips comments to find the first real child of `data-type`.
- `loadInstallInfo` still skips `option-param` entries when there is no viewer.

The header drops the `QDomElement` include. Whether the `QDomDocument` include or other QDom users in the project remain needs a look. Every remaining `load*`/`build*` definition, including the stage, condition, UI-element and action builders, has to switch signatures together, along with `section` and `m_root`. The existing attribute and display-text tests should keep their assertions, just typed on the new node. I also want a test that over-deep nesting makes `setContent` fail while input at the depth limit still parses.